The test helpers each hand-roll the same "wait until a condition holds or a timeout expires" loop. openPeer spins on QTest::qWait, and UpdaterRun's log and exit waits each spin a QEventLoop. These copies drift apart and are tedious to maintain. We want one shared, consistent way to poll for a condition with a deadline.

Right now openPeer builds a QDeadlineTimer from timeoutMs and loops on QTest::qWait(2) until either the connected or the disconnected spy has a signal, or the deadline runs out. UpdaterRun::waitForLog and waitForExit each do the same thing with a local QEventLoop quit by a 20 ms single-shot timer. It is three copies of one idea with different sleep mechanisms. I am moving to a single pollUntil helper in eventwait.h that takes a predicate, a timeout and an interval. openPeer passes a predicate over both spies with a 2 ms interval, so it keeps its current polling rate. It still checks connected afterwards to decide whether to return the peer.

The helper must check the predicate before it sleeps, so an already-true condition returns at once. It should return a bool, because UpdaterRun forwards the result directly. A test should pin down that pollUntil returns true when the condition becomes true before the deadline and false when it never does. It should also check that events are processed while it waits, since the spies and m_exited depend on queued signals arriving.